The RTCP handlers for sender reports, receiver reports and SDES trust a packet's count byte and item lengths too far. They build positions that can point past the end of the packet before checking them. Each handler should stay strictly inside its own packet whatever the count and items claim. This should be covered by a test that feeds many randomized but length-consistent compound packets.

Today AddSenderReport and AddReceiverReport loop up to Count(packet). Each pass first forms block as packet plus the header offset (28 or 8) plus i times kReportBlockSize, and only then compares block + kReportBlockSize with packet + size. With a count byte larger than the packet holds, that pointer already lies beyond the buffer when it is formed, which is undefined even though the break follows. OnSdes has the same pattern: chunk, item, stop and next are raw pointers, and next = item + 2 + item[1] can run well past end before the next >= end comparison.

I want every bound expressed as an integer offset from the packet start. For the report loops I fold the check into the loop condition, as 28 + (i + 1) * kReportBlockSize <= size and the 8-based equivalent, so no out-of-range address is ever computed. In OnSdes, chunk, item, stop, next and end become uint32_t offsets, and reads go through packet[item] and packet + chunk. The existing comparisons keep their meaning. The rest of the SDES item handling, including how stop is used afterwards, still needs the same conversion and a check.

The test uses a fixed-seed generator to build 1–3 packets per compound. It sets random count bits, types 200–204 and 0–11 body words, so the length fields add up but the counts and contents do not. Half the packets carry the known SSRC 0x01020304, so the per-source paths run too. The test mainly has value under a sanitizer, since it asserts nothing beyond the absence of faults.